When the instrument's cable is pulled or the USB adapter is unplugged, the serial link quietly closes the port. Callers can't tell a lost line from a plain disconnect, so the application never notices the device is gone. It needs a way to ask whether the connection was lost.

Today CSerialCom::onError treats ResourceError and ReadError as the device vanishing and closes the port once the signal has been delivered. Nothing records why the port closed, so later writes just fail quietly and higher layers keep believing the device is connected. I'll add a mLineLost member with a const LineLost() accessor on the class. onError sets the flag, and the public wrapper IsConnectionLost() lets the application poll it, much as it already polls other link state. I'm choosing a sticky flag over checking isOpen(), because isOpen() can't separate a deliberate Disconnect from a lost line.

WriteError should count as losing the line too, because a pulled cable may show up first on a write. The flag has to clear in OpenPort and in Disconnect, otherwise a stale loss would carry over to the next port or to an intentional close. The pty test that pulls the cable should check that the flag is false after a good reply and true once the port has closed.